The Incoming Mails page of the settings dialog can only describe POP3 accounts. Settings found by the automatic search are ignored when the provider offers IMAP alone, and accounts that are stored as IMAP show no protocol or folder, so saving them from the page can lose those values. Users want to choose POP3 or IMAP for each account and, for IMAP, to name the folder that is watched. Switching protocol should also move the port to that protocol's usual one.

Today AccountEditor fills and stores host, port, security, fingerprint, token command and sound, and it knows nothing about the protocol. EmptyFields resets the port to kDefaultPortText and the security to "auto". LstAccSel loads the record's fields and StoreFields writes them back, with protocol and folder never touched. The account record probably carries protocol and folder already, which the page should show and edit. The new ProtocolBox and FolderTxt controls need to be wired through this editor.

I keep the protocol word and the control state together in ProtocolFields. ShowProtocol sets the choice and opens FolderTxt only for IMAP. ProtocolWord reads the word back, and PortForProtocol swaps the other protocol's usual port for the chosen protocol's. A new account starts as "pop3" with settings::FolderText(""), which should give "INBOX". Selecting an account applies account.protocol and account.folder. StoreFields trims the folder, passes it through FolderText so that an empty entry becomes the default, and takes the protocol from the choice. The count kept in the file, unseen or all, has no field, so StoreFields leaves it as it is. ProtocolBoxChange updates the folder state and the port. PortForProtocol is given the current port text, so a port the user typed is probably kept when it isn't the other protocol's default. I still need to check that.

TConfig has to route "ProtocolBox" changes to the editor. FindSettingsPage must fill from whichever incoming server was found. Tests should pin the following down. An IMAP result selects IMAP, sets the port to 993, the folder to "INBOX" and opens the folder field. A later POP3 result switches back to POP3 with port 995 and closes the folder field. The folder and protocol should also survive a save-then-select round trip.